The sandbox uses the word "spec" for several unrelated things. There is the struct for a starting account and its parser, the `--account` option text, the JSON body of a fault arm request, and the JSON body of an account POST. Because they share one name, readers cannot tell a seeded account from a request payload, and grepping for "spec" turns up all of them. Each should be named for what it actually is. Behaviour, option syntax and error messages must stay exactly as they are today.

Today `AccountSpec` holds user, password and credits. It serves two purposes: `Service` keeps the accounts it was started with in `initialAccounts_`, and `reset()` rebuilds `accounts_` from them. `parseAccountSpec` turns the `--account` text "USER:PASSWORD:CREDITS" into one of these values. The user name ends at the first colon and the credits follow the last colon, and the parse fails if there is no colon, only one colon, the name is empty, or the credits are malformed or negative. At runtime `putAccount` reuses the same type. Separately, `parseFault`, `readCount`, the account POST handler and a load test all call their JSON input `spec`, even though it is a request body.

I'm renaming the struct to `InitialAccount`, because its central role is seeding and restoring the initial accounts. I'm renaming the parser to `parseAccountOption`, since it reads a command-line option, and its argument becomes `text`. The JSON variables become `request` in `parseFault`, `readCount` and the account POST handler, and `armed` in the test, because that is what they hold. `putAccount` still takes the same struct even though the account it receives arrives later, through a request. A separate type for that would duplicate the fields for no gain. Loop and parameter names become `account`.

Every reference has to move together. That means the header declarations, `kDemoAccount`, the `Service` constructor and member, and the `Options` struct and `--account` handling in the command-line code. Other users of the old names probably exist and still need a look. No logic changes: the colon handling, the credits check and the usage message stay as they are. The existing tests of account parsing and of resetting balances should pass unchanged apart from the new names. That is what pins down that this is only a rename.